Statement handles that are still allocated when an application calls SQLDisconnect are never freed. The driver manager drops them without freeing each one, so every disconnect leaks them. Disconnecting should release all statements that belong to the connection.

Today a ConnectionHandle has no record of the statements allocated on it. AllocHandle creates a StatementHandle and hands it straight back. SQLDisconnect only calls connection.Disconnect(). A statement is deleted only through FreeHandle with SQL_HANDLE_STMT. Because the driver manager forgets a connection's statements at disconnect rather than freeing them one by one, each one left open leaks. The fix is for the connection to own a set of its StatementHandle pointers. AllocHandle inserts into the set only when the allocation succeeded, since new (std::nothrow) can return null. A FreeStatement helper erases the handle from its owner's set before deleting it, and FreeHandle uses that helper.

SQLDisconnect then drains the set, freeing the statements before it disconnects. I remove each entry through FreeStatement while looping until the set is empty, not by iterating over it, because erasing during iteration would invalidate the iterator. A std::set gives cheap erase by pointer, and a statement freed explicitly is already gone from the set, so it is not freed a second time. Header-wise I need <set> and a forward declaration of StatementHandle. I should still check whether the connection-freeing path also needs to free leftover statements. Tests should cover disconnecting with open statements (no leak under a leak checker) and freeing some statements first and then disconnecting (no double free).